Changing the secondary-display setting in the options dialog has no immediate effect. Ticking it does not open the display, unticking it does not close it, and when no monitor is available for it the operator gets no feedback at all. The display should follow the switch as soon as the options are saved. The operator should be told when there is no monitor, without being asked a question at every start.

At the moment `showSecondaryDisplay` on the station parts returns nothing. Whoever calls it cannot tell whether the display actually found a monitor. So when the options are saved and SecDisp changes, nothing reacts, and nothing could report a missing monitor anyway. I'm making the call return a bool: true when the display opened, false when there is no monitor. The base default becomes false, and `WorkstationParts` passes through whatever its installed function returns. That means its stored function, and the setter that installs it, change to `std::function<bool()>`. On save, a value of 1 opens the display and a different value closes it. This runs only when SecDisp actually changed. If opening fails, the operator sees message 350 as information. At start-up the same failure probably belongs in the status bar instead, so it doesn't pop a dialog every launch. The main window's start-up wiring still needs a look for that.

The recording test double needs a switchable `secondaryMonitor` flag, true by default, so that tests can exercise both outcomes. The tests should check three things. Each tick or untick triggers exactly one show or close call. Message 350 appears only when the switch is ticked and no monitor is found. At start with SecDisp set and no monitor, no message is shown and the status-bar panel carries the 350 text.